Opening a data name that is not a regular file goes wrong in confusing ways. A folder reports a size of about 4 GiB, a FIFO makes the load hang, and a /proc entry reads as nothing. None of these gives a useful error. Such names should be refused straight away, with a short reason about the name that the last-error text carries. A folder must not hide a real pack under the ".dpa" name. Packs whose header claims more unpacked bytes than a loader will take should be refused before anything is allocated. Loaders also need one way to get a source's whole contents: memory in place for packs, a full read for files.

As I understand it, the data source today opens whatever name it is given and relies on the stream to behave like a file. For a folder, the length query comes back as a huge bogus size, around 4 GiB. A FIFO blocks on the open until a writer shows up. A /proc or /sys entry reports a size of zero, so the load sees an empty file. None of these fails with a message a user can act on. The cause is that the kind of the name is never checked before treating it as a file.

I want to check the kind up front with a stat call. Then each refusal can carry a reason about the name rather than a symptom: "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", "is a /proc or /sys entry, not a file on disk". A name that is simply missing should say "cannot be opened (No such file or directory)". The reasons leave out the name itself, so the caller can probably prefix it. Trying the open first and sorting out the failure afterwards does not work here, because opening a FIFO for reading can itself block. The stat has to come first.

One case needs care. A folder named "folder.bmp" must not stop the lookup of "folder.dpa". The refusal of the plain name has to let the pack lookup run. It must not end the whole Open.

The second need is a loader-side view of the whole source. For a pack, the unpacked bytes already sit in memory, so I hand out a pointer to them and leave the caller's storage untouched. For a plain file, I read the file whole into the storage vector and point at it. That read starts from the beginning even if some bytes were already consumed with GetChar. A source that is not open returns false. Going through the stream one byte at a time would always copy, even when the data is already in place, and that is the waste I want to avoid.

Third is the load cap. A pack header may claim an unpacked size of up to nine times its data area and still pass the current sanity checks. So a small sparse file can make the loader allocate hundreds of MiB. I will refuse packs that unpack to more than 268435456 bytes, judging from the header alone before any allocation. The error reads "unpacks to N bytes, more than the 268435456 bytes a loader takes". A pack refused this way is passed over like a corrupt one, so the data source falls back to reading it as the plain file it is. This probably touches the header checks in the pack reader, which also now set last-error texts. That needs a look so the messages stay consistent.

The tests should pin each refusal reason exactly, covering a temporary folder, a mkfifo FIFO, /dev/zero, /proc/self/status and a missing name, and check that Kind stays SourceNone each time. The folder-versus-pack fallback should read back the packed text. For the contents view, one test checks that the file bytes land in storage and the pack bytes come without a copy. For the cap, I write a header whose flag, data and unpacked fields are set by hand. The data area is 40 MiB and the unpacked size is 300 MiB. I grow the file sparsely with resize_file so the test stays cheap. Then I expect OpenFile to fail with that exact message, and the data source to open it as SourceFile.